When the settings file holds a manual Speed5 value that the program cannot read as a speed, the line is only counted among the bad lines. The damage report says that those settings keep their start values, but it never says which axis's Speed5 was lost or what the file held. The user then finds an empty Speed5 box and has no idea why. The report should name each axis whose Speed5 was refused, quote the text from the file, and say what was wrong with it. That is usually the first character that is not a digit. The report should also say that the box is left empty.

Right now ReadSettingsLines passes each present line to takeLine and adds the line number to badLines when takeLine fails. SettingsDamageText later builds a generic message from badLines, so a refused Speed5 is reported like any other bad line. The text that was refused is thrown away, and the report can't name the axis or quote the value. I need to keep that text in the read result, one optional slot per axis, in a refusedSpeeds array on SettingsReadResult.

To find the Speed5 lines I can reuse the layout constants that the reader already relies on. The line index minus kEntriesAt gives the entry number. The line has to come before kTitlesAt, and its position within the axis block, entry % kAxisEntries, has to be 1, which is where the manual speed sits. entry / kAxisEntries then gives the axis. I store SettingsValue(lines[i]) and not the raw line, so that the quote in the report is the value the user wrote. The line still goes into badLines, so the existing sentence about start values stays as it is.

For the reason I add a small helper. It walks the text and names the first character that is not a digit, a space or a tab. The name comes from CharName, so the reason reads like "(the double quote (") is no digit)". CharName is the renamed RefusedCharLine with lowercase phrases, which is why RefusalText.h gets included here. If every character is a digit or a blank, the value probably fails only because it is out of range or empty. In that case the helper returns nothing, and the sentence still says the value is not a speed from 0 to kMaxManualSpeed. Tabs and spaces are not treated as the cause because blanks around a number may well be acceptable.

Tests should check four things. A non-numeric Speed5 for one axis should produce the named sentence with that axis letter and the quoted text. An out-of-range numeric value should produce the sentence with no reason appended. Bad lines that are not speed lines should not fill refusedSpeeds. Refusals on more than one axis should appear in axis order. It is also worth checking that frmMain really leaves that box empty on load; that code still needs a look.